Several test files each carry their own copy of the same helper that fills a vector with seeded, normally distributed floats, and one of them also lists every rotation kind by hand. The tests should draw these from one shared place, so that a change to the generator or to the list of rotations happens once and stays consistent.

In this test file, random_vectors builds a std::mt19937 from the seed, fills count * dim floats from a std::normal_distribution<float>, and returns them. The same body appears verbatim in at least two other test files. Another of those files also spells out kRotations as Planar2, Rotor3, Iso4 and WalshRotor3. Any copy could drift from the others, and a newly added rotation would have to be remembered in each list.

I'll move the generator, and the full rotation list, into a shared test support header in a testing namespace. Each file then includes that header and keeps the old local name through a using-declaration or a reference alias. That way the call sites don't change. The shared function has to produce exactly the same values for the same seed, so any test that depends on a fixed seed keeps its behaviour. The existing tests passing unchanged is the check that matters. The build setup for the test targets probably needs a look so the new header is found.